When a directory finishes being listed, every idle worker thread is woken, even when no new directories were found or only one was. The threads then pile onto the shared lock for nothing. Worker threads should only be woken when there is work for them or when the traversal is over.

Right now `WorkStack::done` holds `mu` while it pushes the found directories onto `dirs` and decrements `busy`. It then calls `cv.notify_all()` after every directory, whatever was found. With many threads and many leaf directories, each finished directory makes all the waiters wake and fight for `mu`, and most of them go straight back to waiting. I want the wakeup to match the new work. If exactly one subdirectory was added, `notify_one` is enough. If several were added, I still use `notify_all`, because waking an exact count would need a loop of `notify_one` and gains little.

The catch is termination. When `busy` drops to 0 and `dirs` is empty, every waiter has to wake and see that the traversal is over. I compute `over` under the lock, together with the decrement, and broadcast in that case even if nothing was added. I take the size of `found` before the strings are moved out. I do the notify after releasing the lock, which is fine because the state changes happened under it. When nothing is found and the traversal is not over, no one is woken.

A test should walk a deep tree where each directory has one child, and a wide tree. With one or many threads it should check that every directory is visited exactly once and that every thread exits without hanging.